The command-line export only writes coordinate files, DXF, GeoJSON, LandXML and CSV. GIS users also need GeoPackage, Shapefile and KML, so `--layout` should accept `gpkg`, `shp` and `kml`. GeoJSON and KML hold WGS 84 longitude and latitude, so the export must know the survey's coordinate system. It should use the project's stored system by default, and a `--crs` option should override it for one run. A local grid should be refused for GeoJSON and KML. A broken stored system should stop only the outputs that need a system. Plain coordinate files must keep working.

Today `RunExport` maps `--layout` to a `PointLayout` and builds `CoordinateExport::Options` from the layout and a separator alone. It writes the file and prints the output path with the point count, plus the left-out message when there is one. Nothing about a coordinate system reaches the writer. That means GeoJSON gets whatever grid numbers the survey has, and a GIS format has nothing to stamp its projection from. The writer side is gaining a system field on `Options`, a WGS 84 transform for GeoJSON and GDAL-backed GIS files. The command line has to catch up and feed it a system.

The first step is in `LayoutByName`, which gains `gpkg`, `shp` and `kml` next to `csv`, before the numeric fallback. The usage message has to list them too, or users will never find them. Then comes choosing the system. An explicit `--crs` goes through `Geo::FindCoordinateSystem`. A bad value there is the user's own mistake, so it is a usage error prefixed with "export: ". Without the flag, I read the stored one with `Geo::LoadProjectSystem`, and I only read it. An export should not rewrite project settings.

The important edge case is an unreadable stored system. I could fail every export on it, but that would break someone who only wants layout 1 or a CSV, and those outputs never look at a system. So I gate the failure on `PointLayouts::UsesCoordinateSystem`. When the layout does not use a system, I fall back to a default `Geo::CoordinateSystem{}` so `system.system` is always set afterwards. The desktop data page needs the same rule: show the error and stop only for layouts that use a system, and otherwise leave the options' system at its default.

A separate check covers formats whose coordinates must be geographic. For layouts where `NeedsCoordinateSystem` holds, a local system cannot be transformed to longitude and latitude, so I refuse early with `Geo::LocalGridRefusal`. It names "KML" or "GeoJSON" depending on the layout. Refusing up front beats writing a file of nonsense or a file where every point is left out. Points that fall outside a real system are a different case. The writer counts them as left out, and they show up in the existing left-out message.

Reporting needs two adjustments. A Shapefile is named by its `.shp`, and the writer adds that extension when the path lacks it. For GIS layouts, then, the printed path should come from `result.file.path` rather than the argument. GIS formats also probably truncate text fields, and the writer reports that through `CoordinateExport::CutTextsMessage`. I print it after the left-out message in the same way, and the desktop shows it as an information message.

Tests should pin down several things. The new layout names must parse, and the usage text must list them. `--crs` must win over a stored system, and a bad `--crs` must give a usage error. A broken stored system must fail GeoJSON or KML but still let layout 1 or CSV through. A local system must be refused for GeoJSON and KML. A Shapefile export given a path without `.shp` must report the path with it. The core expected-file test already moves GeoJSON onto UTM zone 33N, so the CLI tests can rely on the transform itself being covered there.